The port checks in the test-menu editor are only partly covered. When a new record is created from the values currently in the window (not from defaults), nothing confirms that a port whose max equals its min is refused, or that only the first bad port is reported. Also, saving an inactive record should still store the port values on show, even though the port check is skipped for inactive records. Both behaviours should be pinned by tests so that later changes to the save paths cannot quietly break them.

The table-driven test has one `Action` per editor operation, and `run` drives the form the way an operator would. CREATE only exists as "NEW-1 from defaults", which goes through `btnADD_Click`. The UPDATE row with max = min on ports 2 and 3 expects "ERROR PORT [2] ", so the first bad port is named and the second is not. Nothing equivalent exists for a create that takes the window's values. I want a separate `CreateFromWindow` action rather than reusing `Create`, because the row needs its own name and its own setup. In `run` it still ends up in `btnADD_Click`, so the dispatch only has to accept both values. The expected message is "ERROR PORT (2) ", with parentheses instead of the UPDATE path's brackets. The create path probably words its refusal differently, and I should confirm that against the form's code rather than assume the two match. The row also expects {4.0}, and I still need to check what the table's setup does with that for the new action.

The second gap is in the test that creates a record and then edits it through UPDATE. With the record active, the new minimum of 4.5 is saved alongside 777.25. When `chksnACTIVE` is cleared, the port pass checks no port at all. The risk is that the save skips the port write too, so the max on show would be lost. I'll uncheck active, type 888 into `txtMaxSpec`, update, and expect the row to read edited, 4.5, 888.0. That proves the port on show is written even when validation is bypassed.

If either expectation fails, the fix belongs in the form's save logic, not in the test.